The calibration page's control numbers sit loose in the top-level `kxr` namespace with an `Idc`/`kIdc` prefix, next to the tab title and button labels. The other-function page has the same kind of names, so unrelated pages share one flat namespace of control IDs, and a generic name like "reading" or "reference" could easily collide across pages. Group each page's control numbers under that page's own scope in the GUI layer, with shorter names that no longer carry the Windows-resource prefix. Update the page, its tests and the soak/stress harness that uses these IDs. Behaviour stays the same.

Today the calibration page's controls are constexpr ints in `kxr`: `kIdcCellOneReference`, `kIdcCurrentReading`, `kIdcChargeReference`, `kIdcDischargeReference`, `kIdcCalibrate`, `kIdcIdle`, `kIdcChargeCurrent` and `kIdcDischargeCurrent`. There are also four functions for the numbered boxes, `IdcCellReading(n)`, `IdcCellReference(n)`, `IdcNtcReading(k)` and `IdcNtcReference(k)`. They live in the header that also holds `kCalibrationTabTitle`, `kCalibrationTemplateId` and the button label strings. The other-function page has a parallel set (`kIdcModbusRegister` and others). The harness that drives both pages refers to `kIdcModbusRegister` while also having its own `kModbusRegister` constant, which shows how easily these names get in each other's way.

I want each page's control numbers in a nested namespace inside `kxr::gui`, in the page's own header next to the class that uses them. That gives `calib` here, and the other page gets `otherfunc`. Once they are namespaced, the `Idc` prefix adds nothing. So the constants become `kCurrentReading`, `kCalibrate`, `kIdle` and so on, and the functions become `CellReadingId`, `CellReferenceId`, `NtcReadingId` and `NtcReferenceId`. The `Id` suffix keeps the function names from reading like getters for a value. The numeric values and formulas stay exactly as they are: 1128+n for cell readings, 1127 for cell one's reference and 1159+n for the other references, 1190+2k and 1191+2k for the NTC pair. The template ID and labels stay in the `kxr` header, since they describe the dialog template rather than the widget class's lookup keys.

The simpler alternative would be to rename in place and keep everything at `kxr` scope. But then the other-function page still has to invent distinct prefixes, and the harness conflict with `kModbusRegister` stays. A nested namespace per page lets each file opt in with a using-directive. Code that touches both pages, like the harness, can qualify with `calib::` and `otherfunc::`.

One name needs a check: `kIdle` now sits in `calib` while `kIdleLabel` stays in `kxr`. They differ, so no clash. Still, the page's .cpp pulls in `calib` inside its anonymous namespace within `kxr::gui`, and the test pulls in `kxr`, `kxr::gui` and `kxr::gui::calib` all at once. I need to make sure no unqualified name such as `kCalibrate` also exists in `kxr` or `kxr::gui`. Otherwise lookup through the using-directives becomes ambiguous and the build breaks. The removed block was the only such set on the calibration side, as far as I can tell. The harness must also stop using the bare old names, because they will no longer exist.

Besides this test file, the page constructor's `Control<>` lookups need updating, as do the harness's calibration press and its `kModbusRegister` write. The other-function page and its test move to `otherfunc` the same way. The layout code that creates the widgets with these numbers probably uses the old names too and will need a look.

The tests themselves should not change in meaning. They still pin the column layout per cell and NTC, the default reference texts ("0" for cells, empty for NTC), the button captions, readings filled up to the counts, and the calibration, failure and busy-port flows. I'm only swapping identifiers, so if the suite passes unchanged against the same numeric IDs, the move is behaviour-neutral. Adding `using namespace kxr::gui::calib;` at the top keeps the test bodies short.